The server is easy to starve and hard to diagnose. One client process can take every connection and lock all the others out. A client that sends half a request and then goes quiet holds its connection for good. When descriptors run out, the log fills with one "accepting a client failed" line after another and never names the cause, and a retry loop that gets refused writes a line each time. A vault directory the server creates gets default permissions even though it holds users' documents. A stop signal that arrives during start-up is not handled cleanly. A missing runtime directory shows up only as a bare error number. All of this should be bounded and explained.

Today `Run()` admits a connection after checking, besides whether the server is stopping, only one thing: how many live connections exist against `config.maxConnections`. It logs a warning for every refusal. When `PipeAccept` fails for any reason other than access denied, it logs "accepting a client failed (error N)" every time and sleeps 50 ms. So a process that is out of descriptors logs a line about every 50 ms and never says why. Nothing limits how long a session may sit inside a partly read request. `Start()` creates the vault and cache directories with `create_directories` and default permissions. `listener_` is a plain pointer that `Start()` writes into directly and clears again if the cache-directory lock fails.

For admission I am moving the check into a new `Admit(peer)`, which runs under `connMu_`. `Run()` calls `PipePeer` on the master pipe before taking the lock, so each `Conn` now records its peer. `Admit` counts live connections overall and those belonging to this peer, and it refuses when either limit is reached. The per-process limit comes from `ConnectionsPerProcess`, which the header describes as half the maximum. I keep the count on the accept thread because the lock is already held there, and `conns_` is the single source of truth. The refusal log is throttled to once a minute and reports how many refusals happened since the last line. `refusalLoggedAt_` uses 0 to mean "never logged", so I store `now | 1`. I compare times by subtracting as unsigned and casting the result back, which keeps the comparison correct when `MonotonicMs` wraps around.

For stalled requests, the session gets a pointer to `conn->requestSince`. It has to set this field when the first byte of a request arrives and clear it to 0 once the request is complete. That change lives in the session code and needs its own look, and the header promises the value is never 0 while a request is in progress. The housekeeping thread already wakes up periodically, so `CloseStalledRequests` runs there. It skips connections that are idle, that have no pipe yet, or that were already flagged. It marks `timedOut` under `connMu_` so each connection is logged only once, and it calls `PipeInterrupt` instead of closing the pipe, so the serving thread still does the cleanup. I chose this over giving each read its own deadline because it leaves the session's blocking reads unchanged.

Descriptor exhaustion gets `NoteDescriptorShortage`. It asks `DescriptorUse` for the current count and the limit. It treats the process as short when 8 or fewer descriptors remain, since the call that just failed needed a few of them itself. It logs a single error with advice and sets `descriptorsShort_`. While descriptors are short, the generic accept warning is suppressed. Hand-off failures other than timeout or broken pipe also feed this check. The first hand-off that succeeds clears the flag and logs that clients are being served again. In the same spirit, a `kPipeNotFound` from `PipeListen` now asks `RuntimeDir` for the reason and, when that reports an error, prints `RuntimeDirAdvice` instead of a raw error code.

`main` now starts a signal thread before the server exists, so `Stop()` can run while `Start()` is still in progress. That is why `listener_` becomes atomic. `Start()` builds the listener in a local variable and publishes it only after the directory lock is held. On failure it closes the local listener, and `listener_` stays null. A vault directory that `Start()` creates is set to owner-only permissions. I do not change an existing vault's permissions. `RemoveLeftovers` is called at the start of housekeeping because scanning a large vault should not delay serving.

Tests should cover the following. One process is refused once it reaches its per-process share while a second process is still admitted. Repeated refusals produce a single log line per minute. A client that sends a partial request is disconnected after `kRequestTimeoutMs`. Lowering `ulimit -n` produces one "out of descriptors" line and then the recovery line. A freshly created vault has mode 0700. A stop signal during `Start()` leaves no listener open.